The eleven binary opcodes (ADD through MOD, then EQU through GEQ) are listed by hand in several places: the decoder's family macros, the simple interpreter's switch, the stack-effect switch, the block writer, and the fast runner's handlers. Adding or reordering one means editing every copy and hoping none drifts. I want one authoritative list that every consumer follows, with exhaustive switches kept.

In this header, PL0_OPERATIONS and PL0_RELATIONS spell out the eleven opcodes themselves by token-pasting `before##ADD##after` and so on. The list repeats what the vocabulary header already knows, and the other switches repeat it again. I plan to put the ordered lists in vocabulary.h as PL0_ARITHMETIC, PL0_COMPARISONS and PL0_BINARY. Each takes an X macro plus trailing arguments. Here I only need a small adapter, PL0_FAMILY_MEMBER(opcode, X, before, after, length), which rebuilds `X(before##opcode##after, length)`. Both family macros then forward to the shared lists and keep their existing signatures, so the ORDER kind list that uses them needs no change. The include of vocabulary.h becomes necessary.

I want to keep X-macros rather than use an array of opcodes, because the kind enum, label tables and handlers need names pasted at preprocessing time. The relations must stay in "eq" .. "geq" order, since operation_index and plain_operation probably depend on it. That is worth a look. A test should confirm that every fused kind still decodes and runs the same as before, comparisons included.